Each control block the engine runs the strings in many short runs: up to the meter's sample points, around keys waking, and in pieces too short for the lanes. For every run it asks again, key by key, whether the reads stand still, and whether a key may join the wide stationary loop. Within one control block a read that stands still at the start stands still to the end, so this repeated checking is wasted work on a hot path. I want the answer worked out once per control block and reused by every run in it, with output unchanged.

Today, when runAwakeKeys groups keys for the wide loop, it calls fitsWide for the first key and then for each candidate that joins it. In the non-gliding case fitsWide calls runsStationary(voice, m, n) every time. runsStationary depends on n, the length of the run, and runStringsOver in the engine splits a grid block into several runs, so the same key is checked several times per block. The outcome cannot change within the block, because the reads only move when beginControlBlock sets them.

My plan is to answer the question once per key in a new KeyVoice::holdReads, called when a key starts running in beginGridBlock and again when a sleeping key wakes partway through. It records heldInLanes, and it records readsHeld, which says whether every string's reads stand still. Since runs differ in length, I compute heldInLanes with runsStationary at maxStationaryBlock, the longest run, so a yes also covers every shorter n. Without key lanes heldInLanes is just false. The readsHeld loop is skipped when heldInLanes is already true, because then the key is stationary anyway. heldReadsMade is cleared so the fixed reads for the short sample-by-sample runs are rebuilt on first use in the new block. Caching per key is better than caching per call site in runAwakeKeys, because the waking path has to refresh the answer for a single key, and the per-key cache supports that.

fitsWide takes a readsHeld argument that comes from KeyBuffers. Only when it is set does heldInLanes stand in for runsStationary. The KeyBuffers default is false, so any caller that does not promise current holdReads answers keeps the full check. The gliding branch is unchanged, because gliding reads change within the block and are still checked each time. All three fitsWide calls in runAwakeKeys pass b.readsHeld through.

The engine side has to set readsHeld in KeyBuffers only when every running key's holdReads is current, including keys that woke in this block. A test should check that the wide grouping matches the per-run runsStationary answer for run lengths up to maxStationaryBlock. It should also check that a key whose loop read glides never gets heldInLanes, and that output is the same, sample for sample, with readsHeld on and off.